Every texture bind rewrites all of the sampler parameters on its unit: wrap, filters, LOD range and bias. It does this even when the object bound there last had exactly the same settings, which costs GL calls on the draw path for nothing. Redundant sampler updates should be skipped. Correctness must not suffer: several texture objects share one unit, and after each bind the unit must still sample with that object's own wrap and filter settings, including when the settings switch back and forth between binds.

Today `TextureCache::ApplySampler` creates a sampler for the unit the first time it is needed. On every call it then issues seven parameter writes: wrap S and T, min and mag filter, min and max LOD, and LOD bias. After that it binds the sampler. The unit owns one sampler, and every texture object loaded onto that unit reuses it. So the writes are what give each object its settings, but most of them repeat what is already on the sampler when the same kind of object is drawn again and again.

My plan is to work out the full set of GL values first, including the clamped max LOD that depends on `levels`. Then I compare that set with the last set written for the unit, and write the parameters only when the sampler is freshly generated or the values differ. The bind itself still happens every time. I could instead keep one sampler per distinct settings combination and just bind the right one. That would grow the number of GL objects without bound, though, and the one-sampler-per-unit shape the code already has is simpler. Keying on the `GXTexObj` address would be fragile, since callers copy these objects freely. Comparing the derived GL values is the robust choice.

Several edge cases shape the design. A fresh sampler has to be written even if the remembered values happen to match its defaults. That is why the write condition checks freshness and not only equality. The same object can produce different values when `levels` changes, because the min filter and the LOD clamp both depend on it. Comparing the derived values instead of the raw object fields covers that. The LOD fields are floats, so equality is exact; that is fine here because identical inputs give identical results. I still need to check that nothing else, such as `BindWhite`, changes the unit's sampler binding or parameters behind the cache's back.

The test should read the state GL actually ends up with, not trust the cache. On the render thread it can query `GL_SAMPLER_BINDING` for the unit and fetch wrap S, wrap T, min and mag filter from that sampler. The bind sequence on one unit should be repeating, repeating, mirrored, repeating. The repeated bind exercises the skip path. The switch away and back catches a cache that fails to notice a change or that goes stale. Each step should first assert that the bind succeeded, then compare the four values.